Several test and header sources do not match the project's automatic formatter settings: one-line struct definitions, misaligned trailing comments, unsorted includes, and hand-wrapped calls. Running the formatter over them produces churn. The sources should be brought to the formatter's output with no change in behaviour.

In the headless-services test, DefaultAnswerIsTheBoxDefaultButton declares its local Case struct on a single line. The trailing comment on the Case{0xE, answer::Ok} entry also sits one column off from the comment on the line above it. The formatter wants the struct body expanded onto its own lines and the two comments aligned. The fix is mechanical: expand the struct and shift that one comment by a column. Nothing in the test table changes, including the styles, the expected answers and the SetEcho(false) call. Rewording the comments or restructuring the loop would be unrelated edits, so I am leaving both alone.

The same formatting drift appears in other files, and I am fixing them in the same pass. The PaletteEditRequest field comments get realigned. The status-text and progress tests get their Case structs expanded. The headless_services include is sorted after base/messages.h. Long calls like CreateProgressMeter and StartBackgroundTask get rewrapped the way the formatter lays them out. No new test is needed because behaviour is unchanged. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.